Several main-window features can't be reached. The "?" button next to the effect controls is always hidden, so users can't see information about the selected effect. The Settings menu has no way to open the note cut settings, and the Load IR menu item does nothing when chosen. All three should work from the main window: a visible "?" button with a tooltip, a "Note Cut..." entry under Settings, and a working Load IR item.

Right now `createControls` builds `btnGetFXInfo` and hides it. It is also disabled, and nothing listens to its clicks, so it is dead UI. `createMenus` adds nothing for note cut under `menuSettings`. In `connectHandlers`, `menuLoadIR` gets no handler, so the item, which is probably created elsewhere in this class, is inert.

I will make the button visible and give it the tooltip "About the selected effect". I will leave it disabled at creation: it only makes sense once an effect is selected, and whatever enables it later still needs a look. I will add "Note Cut..." through `addItem`. I'm passing `false` as the last argument, which I take to mean non-checkable, unlike "Enable All Parameters". For wiring, I'll use the existing `on` helper for both menu items. The button will go through `connectGuarded` with `prompts`, the same way `btnOpenEffect` does, so any error in the handler surfaces as a prompt instead of escaping the slot. That needs `menuNoteCutClick`, `menuLoadIRClick` and `btnGetFXInfoClick` declared and implemented on `TformMain`. It also needs a `menuNoteCut` member.

`EditorWindows` will hand over the info and note-tracking-filter windows through `setFXInfoWindow` and `setNoteCutWindow`, so those setters must exist. The handlers should cope with a window that was never set.

A test should check four things. The button is visible but disabled at startup. Clicking it once enabled opens the info window. The Settings entry opens the note cut window. Load IR reaches its handler.